The radio generation goes through the code as a bare int, 1 or 2. It is passed to the image state, to the revert-code helpers, to the default-image builder, to the scan rules and to the simulated radio. Nothing stops a caller from passing 0, 3 or some unrelated small number, such as a channel index, where a generation belongs. Those mistakes compile and then fail quietly. The generation should become a distinct type with exactly two named values, so the compiler catches a wrong or swapped argument. The tests for the main form, the dialogs and the form rules must keep passing and should spell the generation out by name.

Today the main form tests hand the generation to state_.SetImage as a literal 1 or 2. Some calls also put a channel number next to it, as in RevertCode(2, 2, false): one 2 is the scan entry and the other is the generation, and you cannot tell which is which by reading the call. GenerationOfImage returns an int, and the test for a generation-1 image compares that int against 1. RevertEntry, DefaultImage, ApplyScanDependencies, ScanSettingsAllowed, HasVoiceOptions, ChannelEditLocksFor and the test helper RadioWith all take the generation as an int as well.

The cause is simple: an int-typed parameter accepts any integer. A channel index, an entry number or a stray 0 all compile. The generation only has two meaningful values, and most code checks for one of them. So a wrong value probably falls through to the other branch instead of failing loudly. A scoped enum, Generation with One and Two, turns those mix-ups into compile errors and makes the calls read plainly.

I could instead keep the int and add range checks or named constants. Constants still let an int through, though, and runtime checks only catch the bad value once that path runs. A scoped enum class also refuses implicit conversion to int. That is what I want, but it means every place that prints or indexes by generation needs an explicit conversion. In the form-rules test, the failure message currently streams the generation directly. It has to go through a helper such as GenerationNumber so the message still shows 1 or 2. I prefer an explicit helper there over an implicit conversion operator, which would undo the point of the change.

In this test file every SetImage call but one becomes Generation::Two, and the one generation-1 case becomes Generation::One, for both DefaultImage and SetImage. RevertCode and RevertEntry now take the enum as their second argument. Their first argument and the trailing bool stay as they are, so RevertCode(2, Generation::Two, false) makes clear that the leading 2 is not the generation. The comparison of GenerationOfImage against 1 turns into a comparison against Generation::One. QCOMPARE needs the enum to be comparable and printable on failure. Equality works for a scoped enum, but I still need to check that QTest can format it, or that its fallback is acceptable.

Beyond this file, the other test files change the same way. In the form-rules cases the struct field changes type and the loop over {1, 2} becomes a loop over the two enum values. RadioWith in the link-dialog and channel-dialog tests takes the enum. On the production side, the signatures of SetImage, GenerationOfImage, RevertCode, RevertEntry, DefaultImage, ApplyScanDependencies, ScanSettingsAllowed, HasVoiceOptions and ChannelEditLocksFor all need updating. Any code that reads the generation from the image bytes or from a file will need a conversion point that decides how unexpected raw values map. That mapping still needs a look.

The tests should keep their current assertions, since behaviour must not move. A generation-1 image still leaves the voice bytes at FFFF and reports Generation::One. The revert box still maps entries with and without a priority channel the same way it does now. Delete-all still resets the scan settings for both generations. The revert-code round trip through RevertCode and RevertEntry should keep agreeing for Generation::Two.